The sources do not follow one consistent layout. Include blocks are in no fixed order, some long expressions and streamed failure messages are hand-wrapped in odd places, and trailing comments sit at uneven distances from their code. This makes diffs noisy and reviews slower, because every edit tends to reformat nearby lines. I want the test and app sources brought into the project's single formatting style, so that running the formatter on them leaves them unchanged. No behaviour should change.

This screen test file lists its project includes in a loose order. The `qtsupport/Accessibility.h` and `qtsupport/FoldingPane.h` lines are interleaved with `FirstSight.h` and `WindowFixture.h`. The failure message in TheFirstPlacementFits is wrapped by hand, with each `<<` aligned under the previous one. In the FitOnScreen case table, the trailing comments sit at uneven distances from their code. None of this affects what the code does. It is simply the kind of drift a formatter would rewrite, so any later real edit would pull in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tidying this one file. The same treatment is needed in the sibling sources: the other test fixtures, the picture viewer, and the entry browser. Those files need includes sorted alphabetically within the quoted group, constructor initialisers one per line, switch cases expanded, and long lines rewrapped near the column limit. Hand-editing would leave the files inconsistent again.

Some results look odd but are harmless. The streamed message now starts on its own continuation line after EXPECT_TRUE. Two of the table comments end up with two spaces before `//` and one ends up with four. Both are the tool's choice, and I leave them as they are.

The one real risk is include order. Moving a header could expose a missing include that was previously satisfied by an earlier header. The build is the check for that. Each touched file still has to compile, and the existing tests should pass unchanged, because no test logic, expected rectangles, or values move. No new test is needed, though running the formatter in check mode afterwards should report nothing.